Two installer tests each carry the same dozen lines to find one of the toolkit's own windows by its exact title, focus it and press a key: Return on the message box named after the bundle, Escape on the "Select a directory" folder chooser. Any fix to that step, or any new test for another message box, means copying it again, and the two copies already differ in their failure messages. I want one shared step in the fixture: find a visible window by exact title, focus it, press a key, report the outcome. The tests should keep checking exactly what they check today.

Both tests run the same sequence inside the lambda given to RunWhile. They call SearchWindows with "--onlyvisible", "--name" and an anchored title pattern, writing the search output to found.txt under Scratch(). If nothing matches, they add a failure that includes that output and return. Otherwise they run "xdotool windowfocus --sync" on the first id and, only if that exits 0, "xdotool key --clearmodifiers" with the key, storing its status in `pressed`. `pressed` starts at -1, so a missing window or a failed focus leaves it at -1, and EXPECT_EQ(pressed, 0) catches that.

I want that sequence as a fixture member next to the existing helper that returns ids.front(). It needs Scratch, SearchWindows, RunPumping and ReadFile, all of which the fixture already reaches, so a member fits better than a lambda repeated in each test. It takes a title and a key and returns an int: -1 when no window is found or the focus fails, otherwise xdotool's status for the key press. Returning the status instead of a bool keeps each call site to one line assigning `pressed`, and EXPECT_EQ(pressed, 0) stays as it is. With that, each test reads as what it means: Return in the box titled with the bundle's name, Escape in the folder chooser.

Behaviour should not change. In both paths that fail, the old code also left `pressed` at -1, and a missing window still adds its own failure with the contents of found.txt, so the cause stays visible. Only the message wording becomes uniform: it now quotes the title ("no window titled ...") where it used to say "message box" or "folder chooser". In the message-box test I keep a short comment that the title is the bundle's name, because that is the point of the test and the bare string no longer says it.

One edge case: the title goes into an anchored pattern as it is. "Sample Product Installer" and "Select a directory" contain no regex metacharacters, so this is fine today. A later caller with dots or parentheses in a title would need to escape them, and I leave that to whoever adds such a test. Both callers still share the one found.txt path, as before. That only matters if two searches ever ran at once, and in these tests they don't.

While I'm in the file, the third test, about choices longer than their buttons, passes its robot script as a long braced list inside the RunWhile call, and the line is hard to read. I pull the three "press" steps into a named `robot` vector and pass that. It has the same contents and order, so nothing changes.

No new assertions are needed. Each test should still pin down that the key press returned 0, that the installer exited 0 per r.Describe(), and whatever each test already checks in stderr. The message-box test should keep proving that a window with exactly the bundle's name appears. Running both tests after the refactor should give the same results as before, and if the expected window is missing, the single shared failure message should show up.